Opening a volume needs a check that record 0 of the master file table is the table's own record before the table is trusted. The check should reject bad record or cluster sizes and short reads, and it should reject records whose names are wrong. It must still accept very large tables whose $MFT name has moved into an extension record. Without it, a damaged or foreign record could be taken as the table.

Today this file only describes and classifies records through DescribeRecord and ClassifyRecord. Nothing here decides whether record 0, once read and fixed up, can open the table. I want one function that does it. It first validates its inputs: record size and cluster size both even and nonzero, and dwRead at least dwRecordSize; otherwise it returns ERROR_INVALID_PARAMETER. Next comes DescribeRecord, whose error passes through. Finally it looks for a $FILE_NAME whose parsed units begin with "$MFT", comparing the first four UTF-16 units. A longer name that starts that way is accepted, and I'll note that in a comment. The include also moves from Layout.h to FieldOffsets.h, and I add <cstring> for memcmp.

The hard case is a huge table. Record 0's name may live in an extension record reached through its attribute list, which cannot be read until the table is located. So when no matching name is found, and record 0 has an attribute list (resident or only a header) and no $FILE_NAME with another name (m_pOwnerName), I set bNameElsewhere and return 0. The caller then has to look in the extension record. Otherwise I return ERROR_BAD_DEVICE. Tests should cover odd sizes, a short read, a plain "$MFT" record, "$MFTMirr" passing, an attribute list with no name setting the flag, and a foreign name together with a list giving ERROR_BAD_DEVICE.